Making or copying a large image store is slower than it should be. A new store is first faulted in, on two threads, and only then zero-filled or copied on the calling thread, so the two phases run one after the other. A copy into a store smaller than the source also zero-fills the new part only to overwrite it straight away. Building a large image, and copying into a target that has to grow, should keep both cores busy the whole time and write each byte once. The result must stay byte-exact for every kind of target.

Today MakeLargeImage calls ReserveLarge and then resize, and CopyLarge calls ReserveLarge when dst's capacity is short and then resize before its two-half memcpy. The header comment says ReserveLarge asks for huge pages and faults the store in from two threads. That part uses both cores, but the zero fill that follows is a single-threaded pass over pages the kernel has just cleared. In CopyLarge, resize zero-fills whatever the store grows by, and the copy then overwrites it. That happens even when capacity is already enough and only the size is short, because resize runs before the copy whenever the target grows.

I want a helper that overlaps the two passes instead of running them in turn. It drops the old block first, so the old and new blocks are never held together, then reserves, advises huge pages over the page-aligned middle, and starts a thread. That thread faults pages in from the end downwards, four huge pages per step with each step's start aligned to a huge page, while the caller's fill runs from the start. Once the fill returns, a relaxed atomic flag stops the helper and it is joined. Where the two meet, the caller faults in its own pages, and pages the helper reached first are only written. I rely on Populate faulting pages in without changing their contents, since it now runs alongside writes into the same store. I still need to check that in Populate. Keeping ReserveLarge and splitting the populate work differently would not fix this, because the fill cannot start until the reserve returns.

For CopyLarge, any target whose size is below n now goes through assign, which writes each byte once. If capacity is short, the assign runs inside the helper. Otherwise it runs directly. A target that is already at least n bytes keeps the resize and the two-thread memcpy. For a target that is only short on size, this gives up the parallel copy to avoid the zero-then-overwrite. Swapping out dst's block is fine because the self-copy check comes first, so src is never the block being freed. For MakeLargeImage, I keep a plain resize below kLargeBytes and use the helper above it. ReserveLarge probably applied that threshold itself, which is worth confirming.

Edge cases: if the thread cannot be created, the system_error is caught and the fill faults everything in itself. If the page-aligned range is empty, there is no madvise and the helper's loop never runs. If the fill threw while the helper was still joinable, std::terminate would follow. Reserve happens before the thread starts, and neither assign nor resize to bytes should reallocate after reserving that much. So I accept this, but the fill lambdas must leave store.size() equal to bytes.

The header comments on MakeLargeImage and CopyLarge need rewording to describe the overlap and the single write per byte. The existing test runs CopyLarge over targets of different sizes. I will add a target that has plenty of capacity but is resized down to 100 bytes, so the assign path without reallocation is checked for exactness. The plain-copy case below the threshold should stay as it is.